The shipped receipt templates give no sign that a receipt is a reprint. A reprinted copy looks the same as the first one, so nobody can tell a duplicate from an original. Every shipped form should show the reprint mark (e.g. "补打（第 2 次）") in a small red framed box at the top right, beside the title. A first print should show no box at all.

Today addHeading puts the title, the logo, the number, the paying unit and the date into the top 25 mm of each form, and there is nothing for a reprint. The data set frxDsMain probably carries a PrintMark field, or will, and it is empty on a first print. I'll add a helper that builds one centred text object, memPrintMark, at x 160, y 3.5, 30 by 6 mm, in Song at 9 pt. It gets red text, a red 0.3 frame on all sides, and shrinkToFit. Then addHeading appends it. The important part is hideWhenEmpty. Without it, a first print would leave an empty red box on the receipt. The layout side has to drop the frame and the fill along with the text when the text is empty or only whitespace, and that needs checking.

Putting the mark in the shared heading means every shipped template picks it up at once, with no per-form edits. The tests need to pin down several things. The box holds exactly the mark text and sits in the right half of the page, no lower than the title. It has to stay clear of everything else on the page, the title, the number and the date among them. Without a mark the page should come out unchanged. And the no-overflow check should pass with the mark present.